The C++ sources wrap at a narrow column width, so ordinary signatures, calls and error returns get broken across several lines. Short functions are spread over three lines, and table-style test data takes one line per entry. The code reads choppier than it needs to, and hand edits drift from whatever the formatter would produce. We want a wider line limit applied across the project, in the git wrapper, the recorder, the walker and the tests alike. The code should reflow consistently, with no change in behaviour and no change to any message text.

Right now the git wrapper breaks lines well before they need to. A one-line helper like git_fail takes three lines. The signature of first_parent_diff spills its last parameter onto a second line. The error in Repo::discover is built over three indented lines, and the "git tracks {}" failure in kestrow_dir has its format arguments hanging off the closing quote. None of this is wrong, but it follows a narrower limit than the rest of the project is moving to, and it makes the wrapper harder to scan.

The cause is the formatter setup, not any one function. So the fix is to widen the column limit and rerun the formatter over every source file, rather than hand-tidy this file. Reflowing by hand would leave the other translation units inconsistent. The next automatic format would also undo or fight any hand choices. Headers and their definitions should move together. Repo::first_parent_walk, for example, should be reflowed in both the declaration and the definition, and first_parents should end up laid out the same way in its header and source.

Widening the limit alone also changes some choices I do want to keep readable. Switch statements like status_of currently put "case X: return ...;" on one line. Under the new settings I would rather have every case label on its own line with the return beneath it. That keeps the fall-through group of ADDED, COPIED and UNTRACKED visually the same shape as the single cases. It is a deliberate style setting, not a side effect of width, so I set it explicitly.

Where a call with a long literal is still too wide, as in the kestrow_dir failure, the formatter now breaks right after the opening parenthesis and indents the arguments. The important edge case is string literals. The adjacent literal pieces must stay exactly as they are, so the message users see is byte-for-byte unchanged. The same goes for the JSON and error strings in the event tests, which are compared exactly. Braced initializer tables such as the eight event-kind names get packed into aligned columns, which is fine because the entries and their order do not change. Conditions like the withheld expression in file_changes re-pack onto fewer lines with the same operators and operands. The reachable_among signature goes the other way and gains a line break, since its parameter list is now wider than even the new limit allows on one line.

Nothing outside formatting should change. No identifiers are renamed, no control flow is touched, and default arguments such as take = nullptr and limit = WALK_LIMIT stay where they are. I still need to look over the whole tree after reformatting for any spots where a macro like TRY or a comment block formats badly. Those would need a manual touch or a guard against the formatter.

As for tests, behaviour is untouched, so the existing suites should pass as they are. The event tests, which check exact JSON and error texts, are the best guard that no literal was disturbed. What is worth pinning down is that running the formatter with the new configuration over the tree yields no further changes. That makes a format check the real assertion here, so future edits do not drift back to the old width.